Interrupting the tool during a multithreaded write can leave hidden temporary files behind. On Windows in particular, files still being created when Ctrl+C arrives are missed, and new temps can appear after cleanup has run. An interrupt should leave no stray temporary files.

This header states that CreateTempBeside creates a hidden temp file beside FinalPath and remembers it for RemoveActiveTemp. It also says RemoveActiveTemp is async-signal-safe and safe to call from another thread, the way a Windows console control handler runs. That promise is loose in two ways. It says nothing about which thread may commit or remove a given temp once several threads are writing. It also does not guarantee that a temp being created while cleanup runs, or created afterwards, gets deleted. On Windows the handler runs on its own thread while the workers keep going, so a file can land on disk right after the sweep.

I plan to tighten the contract rather than add new entry points. The thread that creates a temp is the one that commits or removes it, and each thread forgets only its own. After RemoveActiveTemp runs, no further temp can be created. On Windows, calling it from the handler's thread also deletes files that are mid-creation. The implementation probably needs a closed flag that CreateTempBeside checks, plus per-thread bookkeeping. A test should race creation against RemoveActiveTemp and confirm no file survives and later creation fails.